When the viewer exits while a second start is already waiting for it, the second start can read the settings file before the exiting one has written it. The exiting instance then overwrites whatever the new one saves. Exit also waits up to ten seconds on a slow disk. A quit signal that arrives while a start is waiting for the instance lock is not honoured before the window is created, and a second signal during a slow shutdown does nothing. Settings must reach the file before a new start reads them, exit must stay short, and quit signals must be honoured in both cases.

At the end of qMain the code closes the channel, releases the instance lock, and only then calls status->SaveData(). That call writes every setting, waits for the secret store, and syncs the file with the default SYNC_WAIT_MSEC of 10000 ms. A start blocked in WaitForLock therefore gets the lock as soon as it is released and reads a file that is not yet written. Later the old process's write lands over whatever the new one has written. On the start side, nothing checks quitRequested after the lock wait, so a signal that came during the wait still leads to building the window and asking the unit for data.

My plan is to split SaveData into steps in CMStatusManager. SaveSettings(waitMsec) writes the snapshot and syncs with a bounded wait. FlushSecrets() reports whether the store's answers changed the settings. The exit then writes the settings while still holding the lock, using a new EXIT_WRITE_WAIT_MSEC of 1000 ms, and releases the lock. After that it flushes the secrets. If they changed anything, it retakes the lock with RetakeLock and writes again. If another start already holds the lock, that start has read the file and will write it itself, so I only log a warning and skip the write. I reject the simpler option of keeping the whole SaveData under the lock, because the secret-store wait would then block the next start too. SaveData stays available for callers that want everything at once. For CMVemraAplSetting::FlushSecrets to report changes, SyncSoon has to hold back its writes while the flush runs and record that a change was held. Sync gains a waitMsec parameter, and the constants become public.

Right after the lock wait I process pending events. If quitRequested is set, I release the lock and return 0 before anything is built. After exec returns, quitSignals.Restore() puts back the default handling, so a second signal ends a stalled shutdown at once.

Tests should pin down four things. A start waiting on the lock sees the values written by the exiting instance. A signal during the lock wait exits with 0 and no window. Changed secret outcomes cause a second write under the retaken lock. A lock taken by another start suppresses that second write. The writer's step hook probably makes the timing of these cases controllable.